A distortion unit that has fully settled still runs a full parameter tick at the start of every recorded run, and every fade step recomputes a division by the sample rate. Settled runs should skip that per-run work, producing exactly the same values.

Today `recordRun` only takes its settled shortcut when `frames > 0`. That means each run always ticks once at frame 0, even when the previous run already left everything landed. `nextFade` also divides by `sampleRate` on every call. I can't just test `holdsStill` at frame 0, because landed glides don't prove the shaper gains were checked at the current drive. For instance, `reset` snaps `drive` to its target without a tick. So I keep a `settled` flag, set at the end of `tick()` and cleared by `setParams`, `reset` and `setSampleRate`. Frame 0 trusts the flag, and later frames use `holdsStill`, since this run's own tick has already checked the gains.

The shortcut moves ahead of the `isIdle` check. That is fine because `holdsStill` requires `type != kTypeOff` and fade 1, which probably means the unit is not idle; I still need to confirm what `isIdle` tests. I cache the fade step beside `smoothingCoefficient`, with a default matching 48 kHz. Tests should check that settled runs match per-frame ticking bit for bit, and that runs tick again after new parameters, a reset or a rate change.